The cancel flag and the user-interface hooks sit in app-level shell state. Code outside the app layer has to reach into that state just to check whether the user cancelled. Cancellation state and the UI interface should live in support-level code, so lower layers can use them without depending on the app shell.

This file looks like the fake user-interface used by tests. It includes app/user_interface.h and support/strings.h. PumpOneMessage counts pumped messages in testing::gFakeUi. When the count reaches cancelAtPump, it writes kCancelRequested into gShellState.cancelState. So the fake cancels by touching app shell state. That ties support-level code, and anything that checks for cancellation, to the app layer. I am moving the cancel state into a run-state object under support, along with the user-interface header. The strings header moves to base. This file then includes support/run_state.h and support/user_interface.h, and it sets gRunState.cancelState.

I keep the include of app/shell_state.h, because other parts of this file probably still use gShellState. Every other reader and writer of cancelState across the project has to move to gRunState too. Include paths elsewhere need the same update.

A test should still check that cancellation fires exactly at the pump where cancelAtPump is reached. It should also check that the code under test sees that cancellation through gRunState.